When a saved game is resumed on a Wayland desktop, the side windows (pile, score and last trick) reopen as they were. The compositor places them itself, and KWin centres each one, so they cover the table. On Wayland a resumed game should leave those windows closed, with their toolbar toggles up and usable so the player can open them. X and other platforms should behave as they do now.

On resume, GameKeeper::resume reads the saved window state with ReadSavedWindows and checks toolbar toggles 6, 7 and 8 to reopen the pile, score and last-trick windows. That works where the game decides window positions. On Wayland the compositor places every window, so the side windows reappear centred over the table. Trying to position them on Wayland gains nothing, because the compositor ignores it. So I am adding a pure helper, PlatformPlacesWindows, which takes Qt's platform name and returns false for anything that starts with "wayland". That covers "wayland" and "wayland-egl", while xcb (including XWayland), offscreen and eglfs still count as placing windows. Desktop::keepGameIn passes the result to a new GameKeeper::setReopenSideWindows. When that is off, resume uses an empty SavedWindows, so the toggles stay up but enabled, because enableToggles still runs.

The data-driven test here fixes the platform-name mapping, including the "wayland-egl" prefix case. A GameKeeper test saves a game with all three windows open, then resumes it with reopening turned off. It checks that the table shows, that none of the side windows is visible, that the toggles are unchecked and enabled, and that clicking one opens its window.